Filled check boxes, and other shapes that are not letters, are sometimes treated as part of a word. This happens when the box's outer edge, or nearby text, sits within a letter's spacing of the filled mark. As a result, real marks are missed. A cluster should count as a letter in a word only when ink beside it looks like neighbouring letters. It should not count when the ink is a frame enclosing it, or when the cluster is taller than the text.

`inWord` currently says a cluster stands in a word if any non-structure ink lies within `spacing` (max of 2 and th/6) to its left or right. It only checks the middle half of the box's height. A filled check box has its own border drawn close around the fill. That border shows up as ink beside the fill at mid-height, so the fill is judged to be a bold letter and is not counted as a mark. Separately, a cluster taller than `th` can be accepted the same way, even though a letter should not exceed the text height.

I will return false right away when the box height exceeds `th`. I will also generalise the `ink` lambda to take a vertical range, clamped to the page. Side ink then counts as a neighbouring letter only if it is not also present in both the two rows just above the box and the two rows just below. Ink that continues above and below is a frame edge. A letter beside a bold "n" usually does not extend past both the top and the bottom, though an "l" or "p" may cross one of them, which is why I require both.

Tests should cover three cases. A filled box inside a bordered square should not be in a word. A bold headline letter between neighbours should still be in a word. A cluster taller than `th` should be rejected.